Several source lines in the maker-group code run past the project's column limit: the span append in makerGroups and the "two makers of record" error throw. The same holds for lines in the fleet, record-check and test code. The files should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In makerGroups, the call that appends a span to g.spans packs the make, the "from" value (default 0) and the "to" value (default 9999) onto one line. The heavy flag, -1 when unset, sits on a continuation line, and the first line is too long. The GenError throw for a vehicle that matches two groups is also one long line. Neither construct needs new logic. They only need to wrap where the formatter wraps them: the "to" value moves down beside the heavy flag, and the message inside the brace-initialised GenError moves to its own line. The QStringLiteral text and the .arg(y).arg(v.make) order must stay exactly the same.

I am not restructuring anything, for example by pulling the span fields into locals. A pure reflow keeps the change easy to review, and formatter output is the standard here. The same pass covers the other files in the project: the Fleet heavy-maker condition, the record checks, the test fixtures and a trailing comment in MakerGroup. The existing tests should pass unchanged, and a run of the formatter check should come back clean.